The main window's constructor has grown too long. After the recent-files menu is built, it wires up every callback the project uses for File commands (the save-changes prompt, the dialogs, the caption, the column profile, the unsaved-changes marker). Then it resets the clean state, installs the event filter, sets up help and opens any startup file. The callback wiring should read as its own unit with a short explanation. Behaviour must stay exactly as it is, including the order of these steps at startup.

Today the TFormVELK constructor assigns a long series of lambdas onto project_, starting with AskSaveChanges. That one switches on prompts_->askYesNoCancel with the save-changes title and text. The series ends with a callback that calls TakeCleanState and SyncModified. After it, the constructor clears project_.CurrentFileName, sets page_.Modified to false, takes the clean state, starts WatchChanges, shows the caption and installs the application event filter. It then creates ApplicationHelp1, stores startupFile in project_.StartupFileName and, if that is not empty, calls MFile_OpenClick. Nothing is broken. The block of callbacks simply hides the setup sequence around it.

I'm moving the whole run of project_ assignments into a private member, ConnectProject, declared next to OpenFile in the header. I'm giving it a comment that names what it wires: the dialogs, the recent files, the caption, the column profile the project keeps beside the page, and the marker. The constructor calls it right after recentMenu_ is created, which is where the callbacks are assigned today. I'm moving the lambdas unchanged. They capture this, and recent_, recentMenu_ and prompts_ already exist at that point, so the captures and the order relative to everything else stay the same. I'm not splitting the callbacks into several helpers. They are one concern, and one function with one comment is easier to scan.

The edge case that matters is ordering. The callbacks have to be in place before TakeCleanState, WatchChanges and the startup MFile_OpenClick, because opening a file may ask to save changes or update the caption. The refactor keeps ConnectProject ahead of all of these. A test should start the window with and without a startup file. It should check that the caption and the modified marker start out clean, and that a file passed at startup still opens.